The test helper that answers the next modal dialog gives up after about five seconds. On a loaded machine a dialog can take longer than that to open, so tests fail at random. Worse, a pending answer can outlive its test and act on a later test's dialog. Tests need to wait longer, and an answer should only ever touch its own test's window.

Right now onModal polls every 10 ms through QTimer::singleShot and reschedules itself with tries decremented, starting from 500. So it waits about five seconds and then drops silently. If the dialog is slow to appear, the test fails or hangs. If the test finishes without any modal showing up, the chain keeps going into the next test for up to the rest of those five seconds. There it can grab an unrelated modal and run act on it, which causes confusing cross-test failures.

Raising the limit alone would make the leak worse, so the raise has to come with a scope. Instead of a wall-clock check, I tie each chain to the gtest test that started it. The default parameter captures current_test_info() when onModal is called. Each tick compares it against the running test and stops if they differ. The captured pointer is passed on through each recursive call, so the default is not re-evaluated in later ticks. With that guard in place, I can set the default to 6000 ticks, about a minute, and cover slow machines.

This needs gtest/gtest.h in this header. If onModal is called outside a test body, current_test_info() is probably null and still matches later ticks, so it acts as before. A test should check two things: a chain started in one test never calls act once the next test is running, and a dialog that opens after more than five seconds still gets answered.